The row-set test for the alarm window builds its own copy of the alarm query by hand. If the alarm's real statement changes, the test keeps checking the stale text, and it can pass while the alarm window is broken. The test should run the exact statement the alarm window runs, so that it covers the real behaviour and nobody has to keep two copies in step.

The test adds a client, a case "Spor" and a hearing for 2026-05-04 at 10:00 with a 15-minute alarm. It then opens a DRowSet on a long Access SQL string pasted inline: a join across Klijent, Predmet and Rociste with Format, DateDiff and DateAdd conditions. It checks that the set is not at eof and that Vreme reads "10:00". That string is a duplicate of the alarm's query. I want the test to include alarm/DAlarm.h and take the statement from DAlarm::DefaultSql(), which returns the QStringList the alarm window itself uses. A comment will note the reason the test exists: the statement is a join that writes one column. I need to confirm that DefaultSql is public and static, and that it returns the same statement, split the same way, as the pasted text. Otherwise the assertions on Vreme and the non-empty result could change meaning.

The test builders for records are also being cleaned up. Every field in Client, Case, Deadline, Hearing, Filing and Template that had no initializer now gets a {} initializer. That way designated-initializer calls such as addHearing's, which set only some fields, compile without missing-initializer warnings. The test should still pin down that the shared statement returns the hearing row with Vreme formatted as "10:00". It should also keep the existing write-through checks on the joined row unchanged.